The globe texture sampling code keeps its own private copy of pi, and other globe files define their own pi, half-pi and degree-to-radian values too. These copies are typed out by hand with differing precision, so the sampling, the row and column mapping and the renderer could drift apart. All globe code should take its angular constants from one shared place. The texture lookups must stay exactly as they are today.

This file holds its own kPi in an anonymous namespace and uses it in two places. One is globe_texture_sample, which maps lon and lat onto texture x and y with (lon + kPi) * W / (2 * kPi) and (kPi / 2 - lat) * H / kPi. The other is globe_rgb, which does the same mapping with small offsets on lon and lat. The globe renderer has its own kPi, kTwoPi, kHalfPi and kRadPerDeg, and its degrees-to-radians value is typed to fewer digits. It is moving to a shared earth/constants.h that provides PI, TWO_PI, GLOBE_HALF_PI and GLOBE_RAD_PER_DEG. This file should use the same header so that one definition of pi covers both projecting a pixel and sampling a texture. That matters because the renderer is gaining globe_point and globe_longitude_at, which wrap longitude into [-PI, PI], and this sampler's west edge sits at -PI.

The work is to include earth/constants.h, delete the local kPi and write PI in both mappings. I'm assuming PI in that header is a double equal to 3.141592653589793; that needs a check, because a float or a macro with a different value would shift the sample positions. The out-of-range guards, the NaN fallback to x = 0 and the early return in globe_rgb stay unchanged. A test should sample known lon and lat values, including ±π, the poles and NaN, and confirm the output is identical to before.